When a partial repaint covers a strip that runs from edge to edge of a rounded view, such as a horizontal band across a wide panel, the painter treats it as touching the corners. It then takes the slow rounded-mask path and the rounded fill, even though the strip never reaches a corner inside the view. Such repaints should use the plain, unmasked path whenever the part of the area inside the view misses the rounded corners.

In paintView, the roundedMask decision asks missesTheCorners whether the repaint area, grown by one pixel on each side, avoids the corner arcs of bounds. paintContents does the same check to pick a plain fillRect over the rounded fill. A band spanning the full width of a panel, once grown by a pixel, reaches past the left and right edges. I expect missesTheCorners to count that as overlapping the corner regions even when the band sits vertically in the middle, far from any arc. That overlap outside bounds means nothing, because whatever lies outside the view's bounds is clipped anyway. So I'll intersect the padded area with bounds before the test, in both places.

In paintContents the same margin rect is also what fillRect paints. Intersecting it with bounds keeps that fill inside the view, which is correct. The extra pixel on each interior side still stays, so edges inside the view remain whole. A test should repaint a full-width middle band of a rounded, wide view and check that it takes the unmasked path, while a band near the top still gets the mask. It should also check that the fill does not leak past bounds.